Opening a waypoint's directions always goes to a fixed maps page in the browser. Deployments that use their own map service can already point tiles, geocoding and routing elsewhere through environment variables. The directions page should be configurable the same way, through KELPA_DIRECTIONS_URL.

Today StartOptions carries tileURL, geocoderURL and routingURL, each filled from its KELPA_* environment variable. AppEnvironment hands these to the geocoder and the router. Nothing configures the directions page, so env.mapsDirectionsURL keeps whatever default it has. I'll add an optional directionsURL next to the other URLs and extend the comment to name KELPA_DIRECTIONS_URL and say what it is for. It should follow the geocoder and routing rule, not the tile rule. An empty tile address means "no tiles", but an empty directions address has no useful meaning, so empty or unset leaves it unset and the existing default stands.

In parse I read the variable with the same non-empty check. In addDeviceServices I overwrite mapsDirectionsURL only when the option is set. The environment-driven test should check three cases: a set variable comes through unchanged, an empty one gives nullopt, and a missing one also gives nullopt. The new Case field defaults to nullopt so rows that expect no directions URL don't need a value for it.